UDP streaming from the box plays nothing. The player is handed an address that names the client's own address and port 0. It should instead listen on the real port for packets from any sender, so UDP playback actually receives the box's stream.

Today CBoxSettings::MediaAddress builds the UDP address as "udp://local:port" from the local address and the client port. In the streaming test, that comes out as "udp://10.0.0.5:0". The playback engine reads a host placed before the port as the only sender it will accept. The box sends from its own address, so every packet is dropped. On top of that, a client port of 0 is not a real listening port. It means the box chooses, and the box then sends to the usual MPEG-TS port. I want the address to bind to any sender, which is the "@:" form, and to swap a 0 port for 1234. Swapping in the box's address as the host would be fragile, so I'm not doing that.

RTP keeps its current form, and HLS is untouched. The test's expectation becomes "udp://@:1234", with the link still started at ClientPort(UDP). A nonzero configured port should still pass through unchanged, and a test for that case would be useful too.